When a user asks for help in the Qt shell, the status bar shows only "Help topic N" or "Help contents". Nothing says that no help file is installed, so the request looks as if it did nothing, or as if a topic opened somewhere. Every help request should answer in the status bar with its topic and the fact that no help file is installed. This covers Help > Help Contents chosen from the keyboard or with the mouse, F1 on a window, and the Help buttons on dialogs and message boxes. The user then understands why no help appears.

CQtMessageService::HelpStatusText now returns "Help topic %1" for a context request and "Help contents" for the finder request. These bare labels are all the user gets. They name a topic but never say that there is nothing to open. The fix belongs in that one place. Appending ": no help file is installed" to both the Context and Finder strings reaches every caller at once: menu commands, F1, and the help buttons on the file dialog and question boxes. Other requests still return an empty string. I prefer this to patching each caller, because the status text is already built centrally and each route only passes a request kind and a context id.

Existing tests compare the exact old strings. The file dialog test expects "Help topic 300". The QtServices tests expect "Help topic 196929", "Help topic 200001" and "Help contents", and the last of those also checks that a Quit request leaves the contents message in place. All of these need the new suffix. The Quit case should keep showing the previous contents text, now with the suffix.

The main frame tests have no end-to-end check that the menu and F1 routes actually reach this text, so I am adding one. It starts the app in the sandbox, opens Help with Alt+H and presses C for Help Contents, then expects "Help contents: no help file is installed". Next it opens the same menu with the mouse, moves the pointer onto the entry and waits briefly before clicking. This matters because hovering shows the entry's status-bar prompt, and the click's answer must replace that prompt rather than be lost behind it. Finally F1 on the frame should give "Help topic 250: no help file is installed", which is the database tree's topic.

There are some offscreen quirks. After the popup menu closes, activation may end up on no window, so the test calls QApplication::setActiveWindow again before sending F1. The test also waits a short time and clears the status bar after each read, so that one answer cannot satisfy the next check. The test needs CQtServices constructed for the messages to reach the frame's status bar, so I include its header.